The `memory get` command reports physical size, reliable memory and the NUMA node count, but not how the kernel handles transparent huge pages. Users tuning hosts need that mode: always, madvise or never. On kernels without the feature it should come back empty, not fail.

Today the memory columns end with "NUMA Node Count", so the output has no view of /sys/kernel/mm/transparent_hugepage/enabled at all. That file lists every mode and brackets the active one. MemoryInfoImpl is getting GetTransparentHugePageMode, which reads the file optionally and returns the bracketed word. It returns nullopt when the file is missing or when no word is bracketed. Here I only need one more column wired to it. A Text column fits because the value is a word, not a number. I map nullopt to an empty string with value_or(""), because an empty cell is the documented result on a kernel without the feature. I mark the column Hidden so the default table stays as narrow as before, while it still appears as a field in the structured output.

The Means text has to name the source file and the three modes. It should also state the empty case, so users read a blank as "not supported" and not as an error. The MemoryGet test's field-name list has to grow by "Transparent Huge Pages", in last place, which pins the column's order. A further test should probably pin the empty value for a host root without the sysfs file, and the bracketed word for a host root that has it.